The ride evaluation builds its figures in one structure and then copies each of the roughly two dozen fields, plus the vibration figures, by hand into the measurement's result record. Every new or renamed figure has to be added in several places: the evaluator, the copy, and the test that compares both sides field by field. Missing one compiles fine and silently drops a value. The evaluation should write its figures straight into the stored results, so that the two can no longer drift apart and the tests can compare them whole.

Today CTMLFile::Evaluate fills a local RideFigures through EvaluateRide. A StoreFigures helper then copies every field, including m_vibration, into the CTMLItemResults member m_results, and the velocity and distance divisors are read back from the local figures into m_parameters. The test mirrors this. It builds two parallel vectors of stored and expected values and compares them, then checks the vibration separately. The two field lists are the same figures under two names, which is where the duplication comes from.

I intend to make the result record share the figures structure itself. Probably CTMLItemResults derives from RideFigures, and RideFigures takes the m_-prefixed member names the record already uses. Then EvaluateRide can receive m_results directly, and StoreFigures goes away. Keeping both types and generating the copy some other way would only move the duplication around. The rename reaches every user of the figures: the integration step, ClearFailedRide, the vibration code and the ride-search tests all have to switch to names like m_rideStart and m_samplesEvaluated. The divisors are then taken from m_results.m_velocityDivisor and m_distanceDivisor before ApplyEvaluatedScales runs.

For the test, I want RideFigures to have an equality operator so the evaluated record can be cast to its figures part and compared with the expected figures in one check. I will keep the explicit check that the first vibration maxPeakToPeak is 200, so the comparison still proves real data arrived and not just two matching defaults. Whether any members of the result record fall outside the figures part and still need their own handling is something I have to check.